Window tests leak state from one test into the next. App-detail fetches that a test starts can still be running when the next test begins, and then they query that test's backend. Messaging handlers registered by one test's window also persist into later tests. Each test should start clean, so results don't depend on ordering.

RunWindowTests already installs per-test resets: it resets config, resets the install-task stop, and clears the app-detail cache. Nothing waits for app-detail fetches that are still queued or running. A fetch posted on AppDetailRunner by one test can finish after that test's machine is gone, and it asks the next test's backend. It may also refill the cache just after it was cleared. The msg_handler and query_responser on ipc::IpcContext are not cleared either. The window that registers first keeps ownership, so later tests' windows probably never get their handlers. Clearing the cache alone cannot fix this, because a fetch in flight would just repopulate it.

The runner executes one job at a time, in order. So I add InstallWindow::WaitForAppDetailFetchesForTesting, which posts a marker job and waits on a future with a deadline. If the marker has run, every earlier fetch has ended. The method returns false if posting fails or the deadline passes. I wrap it in EXPECT_TRUE with 60 seconds so a hang fails the test and doesn't pass silently. This wait has to be registered before ClearAppDetailCacheForTesting, so no late fetch refills the cache after it is cleared. After that, both IPC handler tables are cleared. A test should check that consecutive window tests each see their own backend and handlers.